Some tests put a gtest assertion directly under an unbraced `if`, such as the label write in `fill_png_cart` and the frame-by-frame check in `WrittenOverFramesAsItWouldBeWhole`. The compiler can flag these as an ambiguous `else`, which makes the test build noisy or breaks it under warnings-as-errors. The tests should build cleanly and behave exactly as they do now.

In `fill_png_cart`, the label file is written under `if (!label_name.empty())` with a bare `ASSERT_TRUE(put(...))` as the body. In the PNG write-back loop, `if (m->dirty)` guards a bare `ASSERT_TRUE(...) << r.what << " frame " << frames`. The gtest assertion macros probably expand to their own if/else statement so that a message can be streamed after them. Under an unbraced outer `if`, that expansion invites a dangling-else diagnostic, and it is easy to misread which `if` owns the hidden `else`.

I will brace the bodies. I could disable the warning or restructure the conditions instead, but braces are the smallest change and keep each check as it is. The same pattern exists in the other test files: the large-cartridge write-back test, the scheduler giver test, and the `fetch_remote` reader loop. I will brace those too, so the whole suite compiles without the diagnostic. Behaviour does not change. The assertions run under the same conditions, and a failing `ASSERT_TRUE` still returns from the enclosing function, including from inside the while loop. No new test is needed. The check is a test build that no longer emits the warning, with these tests still passing.